The response plot's limits mask is built inline from the approximation window's settings and the raw band-limit texts. Separately, a design run has to stash its band edges and unit as an extra step. The mask's values should be converted in one place from the windows as they stand. When the mask is hidden, it should not depend on those boxes. A design's edges should travel with the design itself.

Today the response picture source calls `fapproximation->Settings()` and passes filter type, amax, amin and `ReadBandLimits()` straight into `PlotResponse`. After `DesignCommand`, `bapplyapproxClick` also calls `RememberDesignEdges(inputs)` so later cascade and plot steps know the edges and unit. The design now appears to carry a `spec` with filter type, Amax, Amin, edges and frequency unit; `WritePlot` and the automatic cascade read from it. That makes `RememberDesignEdges` redundant, so I drop both the declaration and the call. The fresh-design check also moves to `filter.designed`.

For the plot, I add `ReadLimitsMask(settings)`, which converts the windows' texts to the mask's inputs. It returns the defaults when the settings hide the mask, and it throws `NotANumber` for a box that is not a number. This keeps parsing out of the lambda and probably keeps a half-typed box from breaking a plot that shows no mask.

Tests should pin down three things: the hidden-mask defaults, the throw on bad text, and that edges come from the spec.